Several picture-saving tests build a whole loaded workspace only to check a single follow-up case. Examples are the cancelled overwrite when saving the shown picture, and the cancelled versus unwritable folder when saving all pictures. The settings tests do the same with a separate first-start test. This spreads one scenario over several tests and repeats setup for no gain. I want each scenario kept in one test that carries on from where the main case leaves off. Every behaviour now checked must still be checked, so the suite is shorter and easier to follow without losing coverage.

The SaveShownPictureAsBmp tests load threePictures twice. AsksNameOverwriteAndAlphaThenWrites walks through the name, overwrite, alpha and "Done" dialogs and compares the written file with GPFcodec::BmpFileBytes. CancelledOverwriteKeepsTheOldFile then loads a fresh workspace, shows row 0 again, writes keep.bmp containing "old", answers the overwrite question with false, and expects two dialogs and the old contents. The second test only covers the cancel branch of the same command, so I can run it as a second pass in the first test, against the same chosen path.

For the second pass I clear t.ui.dialogs so the count of 2 covers only the new call. I write "old" to out.bmp, which is probably the file behind chosen + ".bmp". That matters because the first pass has just written real BMP bytes there. Writing "old" first means the final check really shows the file was left alone and is not just leftover data. I queue choosePath(chosen).answer(false) again. The count check gets a message saying a cancelled overwrite ends the command, since the reason for the count is no longer clear from a test name. I also realign the trailing comments in threePictures.

SaveAllAsBmp has the same split. CancelledFolderDoesNothing and UnwritableFolderStopsWithAMessage each build their own workspace, so I merge them into one test whose name covers both. The dialog count after the empty folder choice becomes an ASSERT_EQ, because the next line indexes dialogs[0] and must not run on an empty vector. The unwritable pass then reuses the workspace and reads t.ui.messageTexts(). I still need to check whether that includes the earlier blank prompt. If it does, the later expectations must allow for it, or the dialogs should be cleared between the two passes as in the BMP test.

The settings tests get the same treatment. FirstStartWritesTheSevenDefaultLines duplicates the start of RecentFiles.AppendedBlocksLastLineWinsAndSaveWritesClean. That test already calls LoadSettings on an empty ProgramFolder and compares the settings with kDefaults plus the appended blocks, so it only lacks the check that no dialogs appear. I add that check and a comment that a first start writes the seven default lines. I also drop the pointless close and reopen of the anonymous namespace. The tests should still pin down that a declined overwrite leaves the file and ends with two dialogs, that an empty folder choice shows only the blank prompt, and that an unwritable folder stops with a message.